The station reaches the plant's SQL Server through FreeTDS, but nothing controls how that link is protected. Connect always asks for TDS 7.4 with no encryption setting. The registered data source still says TDS 7.0. There is nowhere to name a CA file, to turn the certificate hostname check on or off, or to allow TLS 1.0. The encryption mode and TDS version should come from the station's [database] settings. When a session must be encrypted throughout and the server won't do that, the station should refuse to connect and explain why, not just report that the connection failed.

Today the plant-server branch of Connect hands ConnectOdbc the string from freeTdsConnectionString. That string carries driver, host, port, database, login and password, and then a fixed "ClientCharset=UTF-8;TDS_Version=7.4". It has no Encryption key. The embedded path is separate and should be left alone. The session keeps timeouts but has no security settings at all. So I'll give it a ServerSecurity member, with setSecurity and a security() getter, and pass it into the connection string. The string then ends with TDS_Version and Encryption, both taken from that value. In the existing tests, the default ServerSecurity gives "7.4" and "require", so their expected strings gain ";Encryption=require".

The encryption mode and the TDS version can go in the ODBC string. The CA file, the certificate hostname check and "enable tls v1" can't: FreeTDS reads them only from a freetds.conf section named after the host. I could write them into the shared freetds.conf that data-source registration already updates. But that file belongs to the machine, and a normal Connect shouldn't change it. Instead I'll write a private freetds.conf in a QTemporaryDir, holding a [global] line plus the section from ServerSecurity::freeTdsSection, named after the parsed host. FREETDSCONF points at that file only while ConnectOdbc runs. A small RAII holder sets the variable and then either restores its old value or unsets it. The variable is process-wide, so I still need to check whether anything else could open a FreeTDS connection at the same moment.

Several things are refused before FreeTDS is ever called. settingsRefusal covers settings that contradict each other. An empty section from freeTdsSection means the host or a setting holds a character that FreeTDS would read as extra lines, so it can't be written. If the temporary file can't be created, written or flushed, the refusal includes the file's error text.

Require needs special care. FreeTDS settles for encrypting only the login when the server offers nothing more, whatever it was asked for. So for Require I first run lookAtHandshake at PreLogin depth, bounded by the login timeout. That is one round trip and sends nothing secret. If handshakeRefusal objects, I return its reason. If the server isn't reached or stays silent, I fail straight away with the handshake's error, because FreeTDS would only wait the same time again. After a failed connect with encryption not Off, I look at the TLS handshake. If it gives a cause, I append it in parentheses to the ODBC error. Otherwise the original failure stands.

Other places need the same settings. Data-source registration should drop its fixed "7.0" and write the chosen TDS version and Encryption into odbc.ini. It should also write encryption, ca file, the hostname check and TLS 1.0 into freetds.conf as yes or no, and skip the update with a log line when the section can't be formed. The plant check should list the security warnings from rollcheck.ini's [database] section. After it connects, it should report a handshake summary. Whoever builds the session from settings also needs to call setSecurity. I still need to check where that happens.

Tests should pin down the new tail of the connection string, including the escaping of the password. The refusing-server test should set Request, since under Require the pre-look would stop the attempt before FreeTDS ever runs. Against a listener that never answers, both Request and Require must return false with the one-second login timeout. That shows the pre-look is bounded just like FreeTDS's own wait.